A saved state does not capture the sound chip's fraction of a cycle. After loading, the AY therefore restarts on a whole-cycle boundary, and its sound and timing can drift slightly from the machine that was saved. Snapshots should restore the sound chip exactly. Files written by the current format version 1 must still load and behave as they do today.

The AY save routine currently writes the registers, the envelope, the noise state and the speaker queue. It does not write `frame_remainder`, the part of a cycle carried between runs, so a restored chip resumes on a whole-cycle boundary. The state format is going to version 2 anyway for the core's timing byte and the VIA's pending loads. I will append `frame_remainder` after the speaker queue entries in both the writer and `take_state`. I am appending rather than placing it with the other counters so the version 1 layout stays a prefix of the version 2 one. On load I gate the read on `sys_state_format() >= 2` and otherwise set it to zero, because version 1 ran whole cycles only.

I will validate it alongside the other counters. Anything at or above `AY_FRAME_DIVISOR` is refused with the existing "out of range" message. That check must run after `in.finish("ay")`, like the others. The read must also come before `finish`, or the section's length check would complain. Tests should round-trip a nonzero remainder and confirm that a version 1 file loads with zero. They should also check that a remainder equal to the divisor is refused and that a truncated version 2 section fails.